When the editor changes parameter values without going through automation, the host's own view of the plug-in's parameters goes stale. This happens on a distortion-type recall, a menu command, an edit on the EQ, modulation or wave-shaper screens, applying a wave shape, or a program change from the menu, keys or MIDI. The host's generic sliders and parameter readouts keep showing the old numbers. The host should be brought back in sync after such edits, without recording anything as automation.

Today many editor paths write values with plain setParameter: updateDistort's mix recall, the popup menu commands, the screens that snapshot through setEQUndo, setModUndo and setWaveShaperUndo before storing, and the wave-shaper apply buttons. resume() only sets resumeRequested so the idle pass redraws the editor. The host never hears of any of this, so its slider view disagrees with the plug-in. Switching to automated writes is the wrong fix. It would record automation the user never made, and it would flood the host during a screen drag.

So I'm adding an atomic flag next to resumeRequested and pendingRefresh. Any thread can raise it through a small public requestHostReread(), and a private tellHostToReread() consumes it from idle(), after takeNotifications() and the frame check, so updateDisplay (audioMasterUpdateDisplay) is only ever called on the GUI thread. Doing one re-read per idle pass coalesces bursts. If a view still holds the mouse (frame->getMouseDownView()), the flag stays set and the host reads once the gesture ends. I'll add an isHostRereadPending() accessor beside isResumePending() for tests.

The call sites need care. The undo snapshots run before each non-automated screen edit, so they are a convenient hook. runPopup raises the flag only when something was chosen. resume() now returns early while the editor is closed and otherwise raises both flags, which covers program changes. A closed editor or a null plugin means nothing is sent. Tests should pin down that a type recall, a chosen menu item and resume() set the pending flag. They should also check that idle clears the flag and calls updateDisplay once, that it waits while the mouse is down, and that a cancelled popup leaves it unset.